When the system refuses to start a thread for the worker pool (the task or process limit is hit, or there is no memory for a stack), the failure escapes from submit. The pool also keeps counting a thread that never started, so it can be left permanently short of threads. An exception thrown by submitted work or by its hand-over ends the process. The pool should survive both. Refused work should stay queued and be retried later, even when no worker is left. Thread starting and the retry timing should be injectable so this can be tested, and the server should use the retry.

Today submit pushes the job under the lock. When fewer threads are idle than jobs are queued and the count is below max_threads, it bumps threads and later calls std::thread(run, state_).detach() outside the lock. If that constructor throws std::system_error, the exception leaves submit, and the count has already been raised for a thread that does not exist. Each such failure permanently lowers the pool's real capacity, and with enough of them the pool believes it is full while no thread is running. The job still sits in the queue, and if every worker is gone or stuck, nothing looks at it until another submit arrives. Separately, run calls job.work() and job.hand_over() bare, so a throwing task escapes the thread function and terminates the process.

For the work itself I wrap each call in a noexcept helper. It catches everything, drops it, and clears the function afterwards, so captured state is still released on the old schedule. Because hand_over is now reached even when work threw, I will document that in the header along with the promise that submit never throws for want of a thread.

For thread starts I split the counting from the starting. claim_threads computes how many threads the queue calls for: queue size minus idle, capped by the remaining room under max_threads and by a caller-given limit. It records them as taken. start_threads then launches that many and, on the first refusal, gives back the claims of the unstarted rest under the lock. Submit keeps claiming at most one thread, as before. Retrying in a loop inside submit would block the caller, which in the server is the event loop, and relying on workers to notice the queue fails exactly when none are left. So the pool needs an outside nudge: an optional retry_later callback that runs a retry after a pause. The pause starts at 10ms, doubles while starts keep failing, caps at 1000ms, and resets after a round in which every claimed start succeeds or a retry that finds nothing to do. Only one retry is pending at a time, and while one is pending submit claims nothing, so a refusing system is not hammered on every request. Without retry_later, submit simply tries again each time. If retry_later itself throws, I clear the pending flag and let the next submit retry.

The retry runs on some outside thread. It clears the pending flag and first drops queued jobs whose owner has expired, since clients that left during the outage need no thread. It then claims up to max_threads at once, because several jobs may have piled up.

To make this testable, thread starting becomes a ThreadStarter that defaults to a detached std::thread. That, plus the other settings, pushes me toward an Options struct with designated initializers. The two existing constructors delegate to the Options one. In the server, the pool gets a retry_later that posts onto the loop and arms a timer for the pause, since the loop is always there even when no worker is.

Tests should use a starter that counts starts and can throw EAGAIN, and a retry recorder that holds retries until the test runs them. They should pin down several things: submit does not throw while starts are refused; after refusals stop, running the retry brings the pool back to its bound; the recorded pauses double and stop at the cap; only one retry is pending at a time; owned work whose owner left is dropped by the retry; and throwing work or hand_over leaves the thread serving later jobs. The existing bound test can count starts exactly instead of sleeping, because starts now happen inside submit.